The headless soak program that drives the playfield rules through many deterministic demo frames no longer fits the rules code. It still includes headers from their old engine, game and util locations. It also feeds the playfield a two-entry vector of engine state parameters to say which character plays and that the run is a demo. The rules are meant to build and run without the engine's screen-parameter plumbing. The soak program should compile against the current layout and start and restart its demo games directly. Its per-stage check must still catch a demo that hands on a score or ends the game.

Today the program builds a `std::vector<StateParam>` of two entries. It puts the demo's character in the first and 1 in the second, points `field.params` at it and calls `startGame()` with no arguments. On every restart, every `gameLength` frames, it rewrites the first entry with the next of the three characters and calls `startGame()` again. The check function takes the vector too. One of its conditions is that the vector still has two entries, that the second is still 1, and that `field.events.gameOver` is unset. If any of that fails, it reports "a demo handed on a score". So the test reads the demo flag and the score hand-off through engine state that the rules should not need to know about.

The need comes from the rules moving under `core/rules` and the clock under `core/base`. I expect the playfield to stop holding a pointer to the screens' parameters. The other programs already point that way. The rules benchmark starts its field with `startGame(TYPE_STRENGTH, true)`. A game test now expects the main screen, not the playfield, to end up with the score in `main->params[1]`. So the playfield should say for itself whether it is a demo and whether it has handed a score on. The screen then does the actual writing into its parameters. I'll have the program call `startGame` with the character and `true` at the start and at each restart, and drop `field.params` and the vector entirely.

For the check I could keep a local vector only to compare against, but then it would test nothing, since nothing writes into it any more. Instead I'll ask the field directly. A failure is when `field.demo` is false, `field.scoreHandedOn` is true, or `field.events.gameOver` is set. This keeps the same message and the same meaning. The `params` argument goes away from `check` and from its four call sites after the world pass, the moves, the population check and the division pass. Whether `demo` and `scoreHandedOn` already exist on the playfield, and under exactly those names, still needs a look. If they don't, they come with the playfield's side of this move.

One edge case is the restart. Every call to `startGame` must pass `true`, because otherwise the first restart would quietly turn the run into a normal game, and a death would end it. That mistake could no longer be caught through a vector the test owns. The first game also keeps `TYPE_STRENGTH`, so runs stay comparable with earlier seeds. The include list shrinks to the two core headers, and `StateParam.h` is no longer needed. The rules benchmark and the harness headers need the same include updates.

Afterwards, the program should behave as before for a given seed and game length. The clock, the stick generator and the pass order stay the same. The check should fail whenever a game stops being a demo, a score is recorded as handed on, or game over is raised, at any stage of any frame. It should do so across restarts that cycle strength, speed and poison.